When a timecode source is decoded from audio, the status line shows only its frame rate, or shows nothing while no value has arrived yet. An operator therefore cannot see from the status line that the source is not locked or has been lost. The status line should report each shown source's health when that source is decoded from audio, for example "TC-A: not locked". It should fall back to the rate otherwise. A hidden source should still say nothing, even if it has a health state.

Today statusText takes, for each of A and B, a shown flag and a TCValue. It adds "TC-A: <rate>" only when the source is shown and the value is non-empty, then appends the data directory and joins everything with two spaces. A source that is decoded from audio but not locked has an empty value, so it disappears from the line silently. That is exactly the case the operator needs to see. The window already tracks per-source health, so the missing piece is passing a health text into the pure function.

I'm adding a health string for each source rather than a health struct. That keeps WindowLogic free of the health type: MainWindow::updateStatus formats the text with timecodeHealthStatusText, and the text is empty for sources that are not audio-decoded. The rule is that a hidden source contributes nothing. A shown source with non-empty health contributes that text verbatim. Otherwise a non-empty value contributes its rate. A lambda applied once to A and once to B avoids writing that logic twice. The health text replaces the rate rather than sitting beside it, so a locked source is expected to report something like its rate through the health text itself.

The existing test rows in WindowLogicTest::statusLine need an empty health column so their expected text stays unchanged. Two new rows should pin the behaviour down. In the first, A is shown with an empty value and health "TC-A: not locked" next to a B at 25; it must give "TC-A: not locked  TC-B: 25", which proves that health is shown even without a value. In the second, A is hidden but carries the health "TC-A: LOST"; it must give an empty line. The test passes an empty QString for B's health, because B's path is the same code.